Indexation runs its final steps one after another: the ranked head is built only after the inverted index is built, and only then is anything staged. Indexing takes longer than it needs to. The build of the ranked index should overlap with building the inverted index and staging the legacy files. The result and the staging order must stay the same, with the ranked files still staged last.

In startIndexation, once the descriptors are filled in and the ranked list is gathered, the code calls createTableIndexTexte(base) and then textrank::build_ranked_head(ranked), both in sequence. After that it opens a store::Commit and stages the list, the descriptors and the index, then stageRanked, then Finish. The two builds read separate inputs: one reads base, the other reads ranked, which points into described[i].ranked. So neither has to wait for the other. I plan to run them as two jobs with parallel::for_each_index(2, ...). Job 0 builds ranked_head. Job 1 builds the index and stages the three legacy files through a shared Status s.

That way only job 1 touches commit and s. Job 0 writes only ranked_head, so there is probably no data race, as long as Commit::Stage does not need the calling thread and build_ranked_head does not touch base. Both points still need a check. stageRanked keeps running after the join, so the ranked files are still staged last, and errors from s still short-circuit as they do now. A test should confirm that the staged files and their order match what the sequential path produced, and that a failed Stage still ends without a Finish.